Each recorder UI test fixture keeps its own copy of the same small helpers: reading a window's text, clicking a control and pumping until idle, and taking a screenshot. The copies have drifted apart, with different fixed text buffer sizes and not all checking for clipped captions. One shared set is wanted, so every test reads, clicks and checks the same way.

In the wave side bars fixture, Click calls run.Driver().ClickControl and then PumpUntilIdle. Text copies into a fixed 256-byte char buffer through GetWindowText, so longer text would be cut short. The ECG job, VKM sheet and FIR filter tests carry near copies with 512- or 128-byte buffers, and the data list test carries a copy of Click. I am moving these into one header, and its Text sizes its buffer from GetWindowTextLength, so long captions come back whole. The fixture then keeps thin Click and Text methods that forward to wv::apptest, so its test bodies stay the same.

The shared Shot goes further than this fixture's Shot. It also expects ClippedCaptions to be empty. I keep this fixture's own Shot as a plain screenshot for now, because the channel-select bar's two-digit channel buttons and the operation bar's wrapped two-line captions do not pass the fit check yet. I record that reason in a comment. Once those bars are fixed, this fixture should switch to the checking Shot, and that check is what its tests should pin down.